The test helper that watches a running tool's argument vector gives up after two seconds. On a slow or loaded machine the tool may not have scrubbed its key from the command line by then, so the check fails spuriously. It needs a more generous wait.

CommandLineWhileRunning starts the program with a stdin pipe left open, so the program blocks in its first read. It then polls /proc/<pid>/cmdline every 20000 microseconds until the secret has gone, and returns the last view it read. With 100 attempts that wait is about two seconds. Tests such as TheKeysLeaveTheArgumentVector for QelDecrypt depend on it. The window has to cover process start-up, the exec, and the program's own argument scrubbing, and under load or sanitizers that can run past two seconds. When it does, the test reports a leaked key that is really only a slow scrub.

I am raising the attempt count to 250 and keeping the 20 ms interval. That gives about five seconds while still returning as soon as the secret is gone, so fast machines pay nothing extra. A shorter interval would not help a slow start. I also have to update the header comment from "two seconds" to "five seconds". A genuine failure, where the secret never leaves, still ends with the last view and is reported correctly, just a few seconds later.